Opening a large or slow memory card still stalls the user interface. The background read-ahead only warms the page cache, and the scan that follows on the interface thread then opens every recording file again. It does this to check whether the recording is complete, to read its size, and to work out each folder's trigger bits. On a cold card with thousands of recordings that is seconds of opening files. The scan should instead use what the worker already learned about each file, so that it runs without opening any recording. When nothing is known about a file, it should behave as it does today.

Today the scan in this file asks the disk about every recording file. `IsCompleteRecordingFile` checks the name with `IsRecordingFileName` and then calls `IsCompleteRecording(full)`, which opens the file. `ScanWalk`'s check does the same through `IsCompleteRecording(full, &why)`. It reports "cannot be read: " plus the reason when the reason is not empty. `FolderTriggerBits` goes through `IsCompleteRecordingFile` once for each non-directory entry of every folder inserted into the tree. The descriptor code in another file opens each main and rear file to get its size. All of this runs on the user-interface thread after the prefetch. The prefetch only makes those opens cheaper by warming the cache, and on a big card they are not cheap enough.

I want the worker to open each file once and write what it learns into a shared store. For each file that means its size, whether it is complete, and the reason when it is unreadable. Every scan reader then looks there first. The store is a `RecordingFileFacts`, keyed by the full path and queried with `Find`, which returns an optional `RecordingFileFact`. The scan functions already take `DescriptorCounters&`, and the descriptor side reads `counters.facts`. So I carry the pointer on the counters instead of adding a parameter to every scan entry point. `ScanForTree` and `ScanRecursive` hand `counters.facts` to the `ScanWalk` they build. The walk keeps it in a `facts_` member for its own check, and `ScanForTreeIn` passes `counters.facts` down to `FolderTriggerBits`.

The pointer can be null, because not every caller runs a prefetch, and each lookup has to fall back to the disk. In `IsCompleteRecordingFile` the name check still comes first. Only then do I consult the facts: a recorded fact means complete exactly when its completeness is `Complete`, and with no fact I call `IsCompleteRecording` as before. In `ScanWalk` I treat a fact the same way. A fact that is not complete takes its `unreadable` text as the reason. That way a file the worker could not read is still reported as "cannot be read", and an incomplete but readable file, whose reason is empty, stays silent as it does now. `FolderTriggerBits` gains a facts argument that defaults to null in its declaration, so its other callers keep opening files.

Edge cases. A path the worker never reached must fall back to opening the file, never count as incomplete. This covers folders beyond the walk depth, or a cancelled prefetch. Non-regular entries such as FIFOs should have no fact at all, so the scan treats them as it always has. In the descriptor code an `Unreadable` fact still supplies a size but makes the open fail. I also need to make sure the facts cannot go stale. The store belongs to the file manager and lives across reloads, so a source reopened after a delete probably needs it cleared or refilled before the next scan. I still have to check where that happens.

Outside this file, `SourcePrefetch` takes the facts by reference and fills them from the worker. That means the store has to be safe for a reader and a writer at once, or the scan must start only after the worker has finished. I still need to confirm which applies. The file manager owns the store and exposes it through `fileFacts()`. The map side gets a setter so the folder track can read GPS samples from it as well.

The tests should pin down the prefetch result. After it, the main file of a pair has a fact that is `Complete`, with the file's real size. The FIFO named like a recording has no fact. I also want a scan-level check that a fact overrides the disk, and that a missing fact falls back to opening the file.